A site's settings file can't set how long to wait for the database server while connecting. When a server takes the connection but never answers, a check or a login can hang far too long. Sites should be able to give a connect timeout in seconds in the [office] or [development] section. A value that isn't a whole number of seconds within the allowed range should be refused with a clear message.

Today readConnectionPrefix reads provider, user, password, catalog and integrated_security from the section, and ConnectionPrefix::text() builds a fixed string: Provider, then Password or Integrated Security, then Persist Security Info, User ID, Initial Catalog and Data Source. There is nowhere to put a timeout. I'll read an optional connect_timeout key and store it in the prefix, using 0 for unset so the text stays unchanged and the connection layer keeps its own default. When the key is set, the text gets "Connect Timeout=N;" just before User ID, in both the password and the integrated-security forms. The value is trimmed and parsed as an int, and it must be from 1 up to ConnectionSettings::kLongestConnectTimeout, so the bound stays in one place. Anything else throws DataError naming the file, the key and the section.

The SiteConfig tests should check the exact prefix text with connect_timeout=12 for a PostgreSQL office. They should also check that 0 and "five" both fail with connect_timeout in the error. An admin test against a server that accepts connections but stays silent should show check giving up quickly when the timeout is 2.